The shortcut single-record selection (finding the record for a shortcut code and selection, filling the single-record tab, preparing it) lives as members of the main eSocial window class. That makes the window larger and ties every caller and test to it. It should be its own component, usable over the window, with tests and callers updated to match.

Today TfrmeSocial declares TituloAtalho, eSocialEvento, PreparaExclusao, CarregaReciboRetificacao, ChecaTrocaAtalho and the periodic and payroll preparation helpers. TLocalizadorAtalho takes the whole form and reaches into its edit fields, DM() and mSelecao1. The exclusion test calls frm.eSocialEvento directly. So do TEnvioIndividual::Envia and AplicaAtalhoInicial. I am moving that logic into TAtalhoEvento, built from the window. The window provides only what the selection needs through a narrow interface, TJanelaAtalho: controls, DM, program state, TipoTrabalhador, MostraRelatorio and FechaComMensagem. I chose that over keeping thin forwarding members on the form, because forwarders would leave the window's surface as large as before.

In this test file, the convocation-with-receipt exclusion test must include atalho_evento.h and call TAtalhoEvento(frm).eSocialEvento with the same S-2260 title. Its expectations stay the same: no prompt messages, cbEvento "S2260", and the retification receipt text. That pins down that the move does not change behaviour. TituloAtalho becomes static on the new class, and the callers in other files switch to it.